The table of page scroll keys is formatted by hand, so its columns do not line up the way the project's formatter lays them out. Reformat it to match the formatter, so checks stay clean and later edits do not bring in stray whitespace churn. Behaviour must not change.

The kPageScrollKeys array holds six PageScrollKey entries, three per line: rowUp/ArrowUp, rowDown/ArrowDown, pageUp/PageUp, then pageDown/PageDown, top/Home, bottom/End. The padding after the first entry on the first row is one space short of the formatter's column alignment. PageScrollKey{"rowUp", "ArrowUp"} needs to line up with the longer PageScrollKey{"pageDown", "PageDown"} below it, and the second column is off by one as well. The fix touches padding only. The names, the key strings and their order stay the same, so whatever looks up these pairs sees identical data.

Hand-tuning other spots is not enough. The same cleanup is probably under way in other files too: wrapped string concatenations, a sorted include, an over-long throw. The right fix is whatever the formatter emits, not my own choice of layout. I am not changing behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report this table as clean.